The header promises that a failed replacement may leave the target cut, but says nothing about a disk with no room even for the file made beside the target. There is also no way to make file creation fail in tests, so that case goes unchecked. Document that such a write fails with the disk-full error and leaves the target untouched, and make this testable.

ReplaceFileContents claims a temporary file beside the target with CREATE_NEW. When that claim fails it reads GetLastError, and the comment there says that with no room even for an empty file, writing in place would cut the target first. So it probably already returns the disk-full error instead of falling back to writeInPlace. The header does not say so. Today's test seams cover only CopyFile2 and WriteFile, neither of which can fake a disk that refuses to create a file. CreateFileW is called directly in three places: the claim, OverwriteFile and WriteNewFile.

I'll send all three through one helper that uses a test hook when one is set, with a SetCreateFileForTesting setter next to SetWriteFileForTesting. One atomic pointer in the same style keeps it simple. Only the calls that create files for writing go through it. Any that only read stay on CreateFileW. I'll add a sentence to the header's list of cases. The FullDisk test fixture probably needs a mode where new files do not fit, installing the hook. A test should show that WriteBytes, ReplaceFileWithCopy and writing a brand-new file all return the disk-full error, that the target keeps its old bytes, that nothing was written, and that no stray temporary file is left in the folder.